The console's download state is a bare integer, so the transfer tests and the under-way check compare it with magic numbers like 0 and 1. Readers must guess what each value means. The state should read by name everywhere it is set or compared.

Today `console.downloadState` is an integer. `DeviceTransfers::UnderWay` reports `kDownload` when `download.Running()` is true or when `downloadState != 0`. The tests set the state to 1 to mean the console has handed a download over but the sequence has not started. Nothing in the code says that 1 means "requested" or 0 means "idle". The values only make sense to someone who already knows the console's protocol. I am giving the field a named state type with at least `kIdle` and `kRequested`. I prefer that to named integer constants, because the compiler can then refuse a stray number.

I rewrite the `UnderWay` comparison against `DownloadState::kIdle`. Both tests in `DeviceTransfers` that set the state now assign `DownloadState::kRequested`. Whatever else writes or reads `downloadState`, probably the console code and its fakes, still needs a look so that each use goes through the named values. The existing test `AHandedOverDownloadCountsAsRunning` already pins the behaviour that matters. A requested state with no running sequence still counts as a download under way. The meaning must stay the same, so the tests change only in naming.